The sources and tests are formatted by hand and not consistently. Some lines run well past the width of the rest of the code. Switch cases sit flush with the switch. Test files list the header under test alphabetically among the others rather than first. Long rows in the test case tables are hard to read and hard to diff. I want the library and its tests brought to one consistent, tool-enforceable style so future changes produce clean diffs and reviewers stop commenting on layout. The pass must change layout only, with no change in behaviour.

Right now the flash test file puts "keld/equilibria/flash.h" in the same include block as bubble_dew.h and systems.h, sorted alphabetically after gtest. The activity and saturation tests do the same with their own headers. Several lines run much longer than the rest of the codebase:
- two rows of the kFlashes table, for toluene over polystyrene and for polystyrene-cyclohexane below the UCST;
- the check_phase calls in NearTheCriticalPoint;
- the first two flash calls in RefusesBadFeeds that expect Status::invalid_input.

Elsewhere, to_string puts each case and its return on one line, flush with the switch. The System constructor and SolventActivity also have long throw and return lines.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I don't want to hand-tidy these spots. I'd rather run the project's formatter over the files with a single configuration and accept its output. That way the result can be reproduced and checked later, and fixing only the lines I happen to notice would drift again. The rules I'm after are:
- the file's own header comes first, in its own block, before gtest and the rest;
- a column limit that breaks long calls at argument boundaries;
- case labels indented inside switch.

Putting the tested header first has a small real benefit beyond looks. If flash.h, activity.h or saturation.h quietly depends on something gtest or another header happens to pull in, compiling this file will show it.

The aggregate tables need the most care. In kFlashes, rows that fit stay on one line. The two rows that overflow get broken one field per element. That looks uneven, but it's what the formatter produces, and I'll accept it rather than fight it with format-off regions. The same goes for the sorption table in the activity test. In the saturation test, the two-per-line kCases table only gets its column alignment adjusted. The last RefusesBadFeeds call still fits, so it stays on one line. In the sources, the formatter also rewraps the make_unique calls for PhaseEvaluator and the single-statement if lines in SolventActivity::at and sorption. That includes the messages about partial pressures and the sorption need for a non-volatile component.

Nothing semantic should move. Strings, numeric values like 0.97 * bubble.p, 1e-10 and 1.05, control flow and include sets must be unchanged; only whitespace and include order differ. I'll go through the result looking specifically for a reordered include that changes which declarations are visible. For example, systems.h has to come after the tested header without breaking anything.

I don't need a new test, because behaviour doesn't change. The existing suite is the check: Flash.MassBalanceEqualFugacitiesAndStableFeeds, NearTheCriticalPoint, RefusesBadFeeds, and the activity and saturation tests should pass exactly as before. Every case in the tables, split or not, must still be present with the same values and expected phase counts. Running the formatter a second time should produce no changes, which shows the files now match the configuration.